Starting a new installation medium from scratch currently means assembling the files by hand, and it is easy to end up with something the medium checker or `verify` rejects. Add a `vrktool init <dir>` command that writes a fresh, minimal medium: one that passes the checker with nothing worse than informational findings, and whose program archive verifies. Its install.ini should be GBK-encoded and include explanatory comments. The command must refuse to write over anything already in the target directory.

The tool already has commands such as pack, extract and verify, and a medium checker (CheckMedium) that reports findings by severity. Nothing yet creates a medium from nothing. So I am adding an `init` subcommand that lays down a medium directory with at least a program.vrk and an install.ini. I will build it on the existing pieces rather than hand-writing bytes: the archive is produced by the same writer pack uses, so verify accepts it. The install.ini text is kept in the tool and written as GBK, including its comment lines, because the description files these media use are GBK. The target path may have missing parents, so init has to create them. If the directory already exists, the command fails with kExitFailed rather than overwriting any of it. Command dispatch and usage text probably need an entry too.

The test runs init on a nested path that does not exist yet. It then requires every CheckMedium finding to be Severity::kInfo, printing the code and message of any that is not. It runs verify on program.vrk and expects success. It looks in install.ini for the GBK bytes of a "; 组件" comment. Finally it calls init a second time on the same path and expects kExitFailed.